Moving files by mask reports nothing back: when one of several matching files cannot be moved, the caller never learns which one, and the run carries on as if every file arrived. A move should tell which file failed and stop there, so callers and tests can check that all files were placed.

Today MoveFilesByMask returns void. It hands the whole ";"-separated list to the shell in one operation, and if the shell refuses, which Wine's does as soon as two files match, it falls back to moving each matching file itself. Either way the caller cannot tell whether every file arrived, so a partial move passes silently. I am changing it to move one file per shell operation, since Wine refuses several at once anyway. I also make sure the destination ends in a backslash. The function then returns the first file it could not move and stops there, or an empty string when all of them were moved. Marking it [[nodiscard]] makes callers take the result into account, and the declaration comment in the header has to describe this.

That makes the compiler warn at the existing test, which calls it as a bare statement. The test already moves three .txt files by mask over targets that hold old contents, and it checks that each file exists at the target and is gone from tmp. It should now also expect an empty result, so that a file the shell left behind shows up as a failed expectation naming the return value, and not only through the later existence checks.